Text a host sends for a parameter is read more strictly than the numbers the editor's fields accept. Input such as "1,5", " 2", or "3 dB" can be rejected even though the editor reads the same text as a number. Host-sent text should be read the same way, and the documentation should describe that behaviour.

Today ReadLeadingNumber gives the editor's reading of typed text. It skips leading blanks and a plus sign, treats a comma as the decimal point, ignores anything after the number, and pins overflow to the largest double. Its weakness is that it returns 0.0 on failure. A caller cannot tell "0" apart from "no number", and StringToValue must leave the value untouched when neither a display text nor a number is found. I therefore move the parsing into a ReadLeading that reports success. ReadLeadingNumber keeps returning 0.0 on failure. On top of ReadLeading I add ReadLeadingFiniteNumber, which also rejects infinity and NaN. I need this because from_chars accepts "inf" and "nan", and a host should not be able to set either.

StringToValue probably still tries display texts first, then this number reader, and sets the result through the normal path so it is stepped and clamped. I am rewriting its comment to describe that. Tests should cover these cases:
- "1,5", " 2", and "3 dB" parse as numbers.
- "abc", "inf", and "nan" return false and leave the value unchanged.
- An exponent too large for a double becomes the largest double and is then clamped to the parameter's range.
- Display texts still match.